When the interface runs in English, the element-file choices still appear in Japanese. This affects the tape, card, medium, speed, repeat and capacity lists in the windows and on the printed sheets, so an English user sees "カセット" or "制限なし". These entries should show in the interface language. The element file and the saved choices must not change, and entries a person added themselves should still show as they wrote them.

Today every window and sheet fills its lists straight from ReadElementList. That call splits the element file's value by the key's rule and returns the text as written. FrmMain does this for Sp and Repeat, FrmCardMake for Card, Tape and Baitai, FrmWaveAdd for Capacity, and ReadPrintLists for the sheets. The files store the chosen entry's position, not its text. So I can translate only what is shown and leave ReadElementList alone, because the element file alone decides the count and order. I'll add a display function that reads the list and passes each non-empty entry through QCoreApplication::translate under an "Element" context. An unknown entry falls back to its own text, and an empty slot stays empty. The shipped entries that differ by language need QT_TRANSLATE_NOOP marks so the translation file keeps them. Entries like 8MB or SD are the same in every language and need none. Then I'll switch those callers to the new function.

The test should write a small element file with a known entry, an empty slot, an unknown entry and "他". It should check the shown list under English and Japanese, and check that ReadElementList returns the stored Japanese in both cases. Japanese must be installed last so later tests see it.